The log_writer test helper has no way to exercise LogRecord when the process logger cannot be created. A test needs a child process that requests the logger with an empty group and reports LogRecord's return value as its exit code. This would pin down the no-back-end path across a real process.

Today log_writer checks for exactly five arguments and sets the CommonAppData override from argv[2]. It then branches on argv[1]. The "late" mode calls SetProcessLogIdentity with the group L"NvLumoAct" and writes records. No mode asks for a logger that cannot exist, so the case where LogRecord finds no back end is never driven from a separate process. The other tests already spawn log_writer, and the test file now seems to be moving to a shared RunLogWriter helper that returns the exit code, so a new mode fits in cheaply.

I'll add a "nologger" mode that keeps the same five-argument shape, so the helper's command line stays uniform even though count goes unused. It calls SetProcessLogIdentity with an empty group. It then makes one LogRecord call with argv[4] as the tag text and returns the result cast to int as the exit code. That is simpler than writing the result to a file, as "late" does. I'll document the mode in the header comment. A test should probably check that the exit code matches LogRecord's failure value, which I still need to confirm, and that no log directory or file appears under CommonAppData.